Several files in the document layout code no longer match the project's formatting style. Lines are wrapped earlier than the column limit requires, continuation lines are misaligned, and includes are out of order. A formatter run should leave these files unchanged, so that later diffs show only real edits.

In the Montagem class, the declarations of `texto` and `quebrado` break their parameter lists sooner than the line width needs. `texto` puts `distancia` on its second line. `quebrado` gives `Ancora ancora = Ancora::Inicio` a line of its own. In the receipt layout file, the `documento/recibo.h` include sits ahead of `folha.h` and `montagem.h`, so the includes are not alphabetical. The continuation lines of the `linha_de_valor` calls are also indented two columns past the opening parenthesis, probably left over from an earlier edit.

I will run the project's formatter over the affected files rather than touch them up by hand, so that every file matches the same configuration. The parameter names, types and the `Ancora::Inicio` defaults all stay the same, so callers and behaviour do not change. There is no new behaviour to test. What matters is that the build still compiles and that a formatting check reports no differences afterwards.